In the settings panel, typing a limit name, unit name or config name and pressing keys (including Enter) has no effect. A name only takes effect when it is picked from the list. Typed names should be applied too, with Enter confirming them, the same way a chosen name is.

ConnectSettingsPanel wires unitNameChosen and configNameChosen to ApplyUnitName and ApplyConfigName, always passing true as the second argument. The panel also emits key-press signals for the limit, unit and config name fields. Nothing listens to them, so edits typed into those fields never reach the apply functions. The apply functions already take a bool. I read it as "this is a commit", though I should confirm that ApplyLimitName, ApplyUnitName and ApplyConfigName really treat false as a live edit. If so, the key-press path can reuse them and pass through the panel's enter flag, with no new logic needed. The limit case also carries a "which" index to pick the limit being edited.

I follow the existing style: lambdas with the panel as context object, so the connections drop when the panel goes away. The main thing to check is that the apply functions handle non-enter key presses without committing or resetting the field. A test should emit each key-press signal with enter false and then true. It should confirm the name is applied in both cases, and that the enter flag and limit index are forwarded unchanged.